A repeating alert's memory of what it has already told lasts only while the companion runs. After a restart, or when another copy of the program reads the same settings, the list starts again from the current time. An occurrence whose notice already went out can then be told a second time. Occurrences that came while the companion was closed are never told at all. Each repeating alert should keep, in the settings file, the last occurrence it told. A fresh start should honour that: no repeats, and one late notice for what was missed.

Today `loadAlerts` takes `firedEvent` from a carried entry when the list is reloaded in the same process. Any entry not carried over gets `following(entry, now)`. `fire` sets `firedEvent` in memory only, and only a "once" alert leaves a trace in the file, because `turnOff` disables it. The cause of the first symptom is that a repeating alert fires a lead before its event. If the companion restarts inside that lead, `following(entry, now)` finds the same event again, since it is still ahead, and tells it again. Anything that passed while the companion was down is skipped silently, because the search starts at now.

I want the file to hold, beside `alertArray`, the last moment told for each repeating alert, under the key named by `TND::kAlertsToldKey`. The store already does locked, checked edits, so I add a Told edit kind instead of writing the file directly. It carries the index, the entry as it was seen, and the moment. That way an entry that has changed or gone is refused the same way as a turn-off, and its told record goes with it. In `fire` I keep the told moment before posting the notice, so a companion that ends between the two has told it once rather than twice. The write uses `OnlyIfFileExists`, and a skipped or failed write gets its own warning naming the alert, its index and both keys. "Once" alerts stay as they are, because turning them off already records them.

On load, `list.told.of(stored)` gives the moment for an entry, and any problem reading the told records is logged in a single warning. For a carried entry I take the told moment only if it is later than what memory holds. When it is later, I recompute `due` instead of keeping the old one, because another program may have gone further. For a new entry with a told moment, `firedEvent` becomes that moment, and the search starts from the told event minus the lead, clamped between `now - kSearchSpan` and now. That makes the missed occurrences come due at the next tick, and the fire path tells the latest of them once, as late. A told moment that lies ahead of a clock set back keeps that occurrence and the earlier ones quiet.

The clamp and `kClockSetBack` must agree. One IC day was enough for a clock set back within one session. Now a told moment read from the file can legitimately sit further ahead, so I raise the allowance to the search span. Beyond that, the moment came from a wrong clock, or this clock is wrong, and the alert should restart from now rather than stay silent longer than a search can reach.

Other code has to follow. The platform headers now live in the bus, settings and time subdirectories, so the includes here and elsewhere change. The store needs the Told kind, the told field on an edit, and a parsed `told` on its list with a problem text. The list's header needs `keepTold`.

Tests should pin down several things. A Told edit leaves `alertArray` untouched and is refused as Gone for a missing entry or one that is not an alert. Reading the told records finds each one by its entry wherever it stands, and unreadable records count as nothing with one line of warning. The bad-entry test can no longer compare the whole file byte for byte once a telling is written. It should compare `alertArray` instead. I also want list tests showing that a restart after firing does not fire again, and that a restart after a gap tells the latest missed occurrence once, as late.